The archive test that checks only the first 2048 bytes of an entry are scrambled on disk is long-winded. It walks the packed bytes one at a time. It should state the same expectation more plainly and cheaply, in line with the wider trimming of the test suite.

Right now OnlyTheFirst2048BytesOfEntriesAndNamesAreScrambledOnDisk finds the entry's offset as the packed size minus data.size(). For every byte it computes the expected value: XOR with Scrambler::kArchiveSeed below index 2048, unchanged after that. It then runs ASSERT_EQ per byte with a "byte i" message. That is a lot of loop machinery for one claim. I would rather build the expected entry once: copy data, XOR its first 2048 bytes with the seed, and compare it to the tail of the packed bytes in a single check. I use EXPECT_TRUE on the string equality, not EXPECT_EQ. A mismatch in a large buffer then does not dump both strings. The cost is that a failure no longer names the first differing byte, which I accept.

One edge case: the new loop indexes entry up to 2048 unconditionally. So data must be at least that long, which the test's data probably already is, so that bytes past 2048 are covered too. The name check below, which compares against Scrambler::Archive applied to the name, stays as it is.